The dialog interface still uses terse prefixed names: mtConfirmation for message types, mbOK for buttons, mrOk and mrCancel for results, and MyMessageDlg-style functions. Callers and tests are hard to read, and the names sit badly with the rest of the code. The names should say what they mean, with no change in behaviour.

The Dialogs class defines three enums: DlgType with mt-prefixed values, Button with mb-prefixed flags, and Result with mr-prefixed codes. Its functions are MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK. The prefixes say nothing to a reader. I'm renaming them to MessageKind with WarningMessage, ConfirmationMessage and so on, Button values like OkButton and CancelButton, Result values like AnsweredOk and NoAnswer, and the functions to messageBox, askYesNo and inform. Every numeric value stays the same, so any code that compares against ints, as this test does with int(...), keeps working. I'm not adding aliases for the old names, because keeping both sets would leave the confusion in place.

Every caller has to move, and so does the test code that drives the fake dialogs. In this flock-book test that means the answer() calls, which become AnsweredOk and AnsweredCancel, and the checks on the asked type and buttons. The test's assertions otherwise stay as they are: check-in, then update after OK, then decline after cancel, with the same question text. A passing build plus these unchanged expectations pin the rename down.